Memory select is only an on/off flag today. Radios that keep memories in numbered select groups show the group as "*1", "*2" or "*3" and need that group shown and edited in the select cell. Radios that have only a flag should keep their "1"/"0" check box.

The memory values hold select as a plain bool, so a wider select mask collapses to yes or no. That value becomes an int carrying either the flag or the group, and the value codes file needs a way to turn it into cell text and back, driven by the model's group count. For one group or fewer, selectText gives "1" or "0". Otherwise it looks the value up in kSelectGroupTexts. Anything outside 1..kLargestSelectGroup shows as the empty "none" text, so a strange byte cannot index past the table.

For parsing, selectValueOf treats "1" as group 1 even when groups are used. That way a cell copied from a flag-only radio still lands in a group. With groups the loop is capped at the smaller of groups and kLargestSelectGroup, and any unknown text gives 0. Tests should cover flag round trips, each group text, out-of-range values, "1" with groups, and a group text past the model's group count returning 0.